The formula search form builds its controls by hand. Every widget gets a separate construct-then-setObjectName pair, and the file keeps its own private helpers for editable combos, tool buttons and labels. The double-drag form repeats the same editable-combo recipe under a different name. The copies can drift apart. A combo or tool button set up one way in one form may end up set up another way in the next, and each new form pastes the boilerplate again. Controls of each kind should be created one shared way across these forms, with unchanged names, settings and behaviour.

Right now FormulaSearchForm::setupUi names every control by hand. It news up a QFrame, QRadioButton, QToolButton, StringGrid, QMenu, QProgressBar or QPlainTextEdit and then calls setObjectName with a QStringLiteral. The anonymous namespace holds three helpers. editableCombo makes a combo editable, sets NoInsert, adds the items, sets the current text and sets a minimum contents length of 3. speedButton sets the text and autoRaise. centredLabel builds a QLabel and centres it. DoubleDragForm has numberBox, which is the same recipe as editableCombo, and it writes out its five prediction items "1" to "5" literally. The duplication is the problem: two copies of one combo recipe, and a name-setting line after almost every widget.

The shared platform/form_controls.h header should own these recipes, and both forms should include it. Named wraps a freshly constructed widget, sets its object name from a const char* and returns it typed. That lets one expression replace each construct-and-name pair without hiding constructor arguments like StringGrid(0, 1, &dialog). NewEditableCombo, NewSpeedButton, NewLabel, NewCaption, NewButton and NewMemo cover the recurring kinds. In DoubleDragForm, NumberItems(1, 5) can probably stand in for the literal item list, but I need to check that it gives the same unpadded "1" to "5" strings. I could have moved editableCombo out of this file into a shared spot as it is. Per-kind factories fit better, because both forms then read the same way and the menu, memo and frame cases get covered too.

The local editableCombo stays as a thin adapter. It still converts std::vector<std::string> and std::string through qsList and qs before calling NewEditableCombo, since FormulaMember carries standard strings. centredLabel stays as well and keeps the alignment, but it takes std::string_view. That way InitialIndexLabel and InitialTotalLabel can be passed directly instead of each call site wrapping them in std::string and qs. speedButton goes away entirely.

Some details have to survive the move. cb_date currently gets setMinimumContentsLength(10) after construction, so NewEditableCombo must keep applying its own default before returning. Otherwise the override order changes, and I need to confirm the default is still 3. The memo used setLineWrapMode(NoWrap), so NewMemo must take the wrap mode, here LineWrap::NoWrap. The caller still sets the font and the fixed height of 195. The unnamed captions in addCaptioned and in the print hint panel get NewCaption, which probably leaves the object name unset as before; I need to confirm that. SpeedButton4 is not a plain speed button: it has a Kai font, a minimum size and its text comes from member.startCaption. So it only gets Named and keeps its own setup. printItem and deleteItem are QActions named from member strings, so they keep their explicit setObjectName.

Nothing about object names should change. Other code, such as the window's event filter matching SpeedButton4 and the connections to SpeedButton2 and SpeedButton6, reaches the controls through the form's pointers. Still, the object names may matter for lookups or styling, so every name string must match exactly. While I am in this file I will also rewrap the long lines and split the one-line threshold() body to fit the narrower column width used in the window and member files.

A test should build the form for a few FormulaMember configurations. It should check that each control exists with its expected object name. It should check that the combos are editable with NoInsert and carry the items and current text given. cb_date should end at a minimum contents length of 10 and the other combos at the factory default. The speed buttons should be auto-raised and the labels centred. The memo should be NoWrap. DoubleDragForm's cb_prediction should list "1" through "5" with "1" current.